Every display setting get and set goes through the generic packet exchange. Each caller inlines the connection check, the timeout lookup and both error-report branches, and the settings path gets nothing specialised for its fixed packet size and read timeout. I want the settings exchange, and the inlined exchange in general, to be leaner. Return codes, the bytes read back at any baud rate, the read timeout, and every logged line, including failure reports that print whatever the log switch says, must stay exactly as they are.

Today exchange_packet returns RC_FAILED silently when ConnectFlag is not 1. Otherwise it reads the timeout from packet[0] (0 for a null packet), calls write_then_read, and switches on the result, printing "Could not Write usb." or "Could not Read usb." through log_always. All of that, both format strings included, is inlined into every caller. The generated setting entry points also pass kSettings[I] to run_get or run_set at run time. I'll split the exchange into two pieces. One is a small inline function that returns a LinkResult and adds a not_connected value. The other is a cold, out-of-line function that prints the RegUsbApi line for write or read failures, prints nothing for not_connected, and returns RC_FAILED. When the length and the timeout looked up from the opcode match the settings exchange, I'll call a dedicated entry that has the length and timeout built in. I test that at run time rather than adding a separate API, so any caller that passes such a packet, RegUsbApi included, gets the same path, and constant arguments probably fold away once inlined.

There are edge cases. A null packet must still reach write_then_read with timeout 0 so the write refuses it. The opcode still has to be read before the write. The dedicated entry checks ConnectFlag again, because it can be called directly. Alongside this, the generator should emit templated table_get and table_set calls, and copy_data gets a single-packet fast path. The tests should pin down partial replies at 9600 and 300 baud, identical log text, the read-failure line printed with SetLog(0), and the ten one-second pauses of the read.